The image tool's tests have grown repetitive. Many rows check the same behaviour twice, once through check and once through show. Building has one test for success and another for failure that each put together the same build command. The replacement test carries a separate flag that says the same thing its run-as function could say. This makes the tests slower to read and to run, and harder to extend. I want the same behaviours pinned down, each one once: exit codes, escaped text, build failures with their own codes, and replacement rules. The tests should be shorter and clearer.

Right now ExitCodesOfFilesAndArgumentsAndEscapedText builds a file cut 10 bytes short and has two lambdas, refused and result, that format the expected message. It then lists check and show rows for the newer, too-long and cut files, plus a /dev/zero row. The cut file and the short-length cases are probably covered at the validation level too. What this test really needs to pin down is the two ways a refusal is said. check puts "StatusText Error number: N" on standard error, and show puts "N StatusText" in its result line. One row for each is enough: check on the newer file for 21, show on the too-long file for 20. I'll write those strings inline and keep the comment beside them. I'm dropping /dev/zero, since missing.img, the folder and the fifo already cover the exit code 66 path. The --help run becomes a row in the table that expects exit 0 and nothing in particular said. I'm giving up the scan of the help text for every code, because that only checks the wording.

The two build tests use the same BuildArguments setup. The success test writes real payloads with revisions "03" to "1.12". The failure test has its own build lambda that fills every segment with small.bin and deletes out.img before each case. I'll merge them into one test, BuildWritesThePayloadsOrFailsWithItsOwnCode. It builds the good argument list once, and a helper called with swaps one segment argument at a known position. The failure rows cover a large payload, /dev/zero, the bad revisions "XX", "110" and "1.1", a missing payload (66), a missing segment (64) and a missing folder (73). These come first. The full good argument list comes last with exit code 0.

In the merged test the order of the rows matters. I'm removing the remove() call, so each row checks that out.img exists exactly when the exit code is 0. That works only if no earlier row has created the file. The failure rows must be refused before anything is written, and that is the very behaviour being tested. The noFolder row writes elsewhere and must not touch out.img. After the loop, the success row's out.img is the file that LoadBytes, ValidateImage, the payload comparison and the show checksum line all read. So the successful build has to be the last row.

In BuildReplacesOnlyWhatItMayAndKeepsItsOwner, the rootOnly field, apart from the roots.img row, only says what an empty run-as already implies. The users.img case runs as the test user itself, so it only means something when that user is root. I'll let a null runAs mean "as the tests run, only when that is root", skip such rows when geteuid() is not 0, and pass an empty lambda to RunPrepared. The roots.img row was the other root-only row. I'm dropping it because read-only.img already produces "you may not write it" as the ordinary user. I'll also fold the fifo flag into the expectation.

After a replacement, the test also ran check as the ordinary user. That is a weaker test than the owner, group and mode comparisons already there, so I'm removing it. The other test files are being trimmed in the same spirit. The history and validation tests lose duplicate rows, and the helpers and includes they no longer use, such as BecomeNobody and the pwd and grp headers, go with them.

When I'm done, each row should still fail for its own reason. The SCOPED_TRACE on the arguments, and run.err on the build rows, should make a failing row easy to spot. I'll check that the whole suite passes both as root and as an ordinary user. Under the ordinary user the users.img row is skipped.